The timestamp written into a database lock file has a two-digit year today, as in "06.12.26 14:05:07". That year is ambiguous and looks different from other dates the application prints. The lock holder's time should show a four-digit year, as in "06.12.2026 14:05:07", in the locale's short date order. It should match how dates appear elsewhere, such as in printed documents.

Right now holderTextOf builds the lock text from the holder, then the date formatted with QLocale's ShortFormat, then the time formatted as hh:mm:ss. For German that short format gives a two-digit year. The print document code has the same problem, because it also uses the ShortFormat date and has its own private helper for the long time format. I don't want to fix the year in each place separately. Instead, both call sites should use a shared date/time formatter in the format module. That formatter keeps the locale's short date pattern but widens any unquoted run of 'y' to four digits. Quoted literals must stay untouched. Year-first locales such as Korean must keep their order.

In the lock-file tests, the holderWithTime pattern needs to expect \d{4} for the year. The "short" and "empty" rows need "06.12.2026". The 500-character cut still ends at " (06." so that row stays as it is. The truncation to lockFileChars and the padding rules don't change. The format tests should cover de_DE, en_US, en_GB and a year-first locale.